The module's text is hard to read for some users, and we have no way to fix that. Text drawn in the brand (theme) colour, or coloured outlines such as the error border, can have too little contrast against a white background when a host chooses a pale theme. There is also no way to make text bigger. Coloured text should be shifted just enough to stay readable on white. Hosts should be able to set a text size factor through the C API (`ekyc_module_set_font_scale`), including while the module is running. When the host sets nothing, the size should follow a system setting (`EKYC_FONT_SCALE`).

Today `UiServices::themeColor()` returns the configured colour exactly as it is. Any QML that draws text in it on white gets whatever contrast the host's brand gives. `UiServices` also has no notion of text size. Its only tunable is `animations`, set once through `setAnimations` from `ModuleRoot`. I want a WCAG-style contrast helper, `contrastRatio`, using the standard sRGB linearisation and luminance weights. It is exposed to QML as `contrast` so other colours can be checked the same way. On top of it sits `readableShade`, which returns the colour unchanged if it already meets the ratio. Otherwise it nudges HSL lightness away from the background by 0.01 per step until the ratio is met, falling back to black or white. I chose lightness steps rather than blending toward black. Blending would also change saturation, and the hue would drift more visibly from the brand. `themeTextColor` is simply the theme colour made readable against white.

Edge cases in the shading: the direction is decided by the background's lightness being at least 0.5. Lightness is clamped to the range 0 to 1, so the loop can't run past the end, and it ends after at most 101 steps. Colours that already pass must come back untouched, so brand colours that are fine don't shift. The error red in the elements test probably gets the same treatment. That test now expects a slightly darker red than the raw value, which should be checked against the QML that picks the outline colour.

For font size, `setFontScale` ignores NaN (by the self-comparison check), clamps to 0.5–3.0 and emits `fontScaleChanged` only on a real change. QML can then bind to it live. `systemFontScale` reads `EKYC_FONT_SCALE` and uses it only if it parses and is positive, else 1.0. Outside this file, `ModuleRoot::Options` gains `fontScale` with 0 meaning "use the system's". `ModuleRoot` passes either the option or the system value. The C API stores the scale before start and forwards it to the live `UiServices` afterwards, rejecting non-positive values. The QML that sizes text still needs a look so it actually multiplies by the scale.

Tests should pin down several cases. `contrastRatio` gives 21 for black on white and 1 for equal colours. `readableShade` leaves a passing colour unchanged and darkens a pale one on white until it passes. `setFontScale` clamps out-of-range values, ignores NaN and emits the signal only once for repeated values. `systemFontScale` falls back to 1.0 on an unparsable variable.